The encoder-job test file does not match the project's formatter settings. `unistd.h` sits among the Qt and C++ standard headers instead of with the other angle-bracket system headers at the top. Two long calls are also wrapped differently from what the formatter produces: the `rowChanged` connection and the scripted "flood" encoder setup. Running the formatter therefore rewrites this file. The file should be left formatter-clean so that format checks pass and real edits do not get mixed with whitespace churn.

I am making a formatting-only pass over this test file, with no change in behaviour. Right now `unistd.h` is included after `<cstdlib>`, in the block that holds the Qt and C++ headers. The formatter's include grouping wants it right after `<gtest/gtest.h>`, probably because it treats `.h` system headers as their own category. The lambda passed to `QObject::connect` for `ConversionList::rowChanged` is written as a multi-line body, but its single statement fits on one line. The formatter prefers breaking after the signal argument and keeping the lambda on one line. In `OutputWithoutLineEndsStaysBounded`, the `pcmtest::MakeProgramDir` call is split across lines in a way the formatter would reflow. It wants the call on its own line after `JobRun run(`, with the name argument and the concatenated script strings aligned under the open parenthesis.

I considered adding a `// clang-format off` guard around the shell script, since that is the one place where layout arguably aids reading. I decided against it: the adjacent string literals already keep each shell command readable, and exceptions add noise. The script text and the include set must stay byte-for-byte identical; only the positions of the text change. No other files need to change for this file to be clean. Nothing new needs testing. The check is that the existing tests still build and pass, and that the formatter leaves the file untouched afterwards.